The ODBC remote-view code still sits inside the `database` namespace and reaches the shared row-source types (`Field`, `RowSource`, `DatabaseError`, `KeepGoing`) unqualified, as if they belonged to it. Give the ODBC component its own top-level `odbc` namespace and have it name the row types by their `rows` home, so that component boundaries are visible in the code.

Today `RemoteRowSource` is declared and defined in `database::odbc`, and the opener of remote views in `database`. `Field` and `RowSource` resolve through that enclosing namespace. Those row types now live in `rows`, and the views code is moving to its own `views` namespace the same way, so the unqualified names no longer reach the right declarations. I am moving everything to plain `odbc` and writing `rows::Field`, `rows::RowSource`, `rows::DatabaseError` and `rows::KeepGoing` out in full. I am not using a using-declaration, because that would hide where the types come from. The behaviour of `describe`, `recordCount` and `next` stays exactly as it is.

The header has to change together with the source: the base class, the constructor, the three overrides and `mFields` all have to match, or the definitions in the source will stop matching their declarations. In the opener, calls that already say `odbc::` still resolve inside `namespace odbc`, so they need no change. The callers of `openRemoteView` probably still refer to it as `database::openRemoteView`, and each of them needs a look. A build and the existing remote-view tests should pin down that the fields, the count and the row walk come out unchanged.